The preset controls beside the "Audio" check box misbehave. On the "Vorlagen" menu button, the menu arrow is drawn over the end of the word. If the user saves a preset with a very long name, the preset box grows and forces its column, and so the whole window, wider. The window should also never come up smaller than its texts need. Some desktops do not hold a window to its minimum size, and un-maximizing can return it to a cramped size. The button text should stay readable and the layout should stay stable whatever the user names a preset.

Right now the menu beside the preset box is a QToolButton in InstantPopup mode. With that style the arrow is painted on top of the end of "Vorlagen" rather than beside it. A QPushButton with a menu reserves room for its arrow next to the text, so I switch to that. The push button also opens its menu on click by itself, so the popup-mode setting goes away. The object name, tooltip and the menu itself stay as they are.

The width problem comes from the column minimum. After filling the box, setUpPresets adds up the size hints of every part in presetHorizontalLayout and pins AudioVideoGridLayout's column 1 to the audio check box plus that sum. The combo box's size hint probably follows its longest entry, so one long user preset name widens the column permanently. I could clamp the summed value, but capping the box itself is simpler. I set its maximum width to the font's average character width times a fixed character count. The count is chosen to hold about the longest built-in name plus the " (geändert)" mark, with some slack. Longer user names are then shortened rather than widening anything. The average width is only an estimate, so a name in wide glyphs may be cut a little earlier than the count suggests.

I drop the hand-summed column minimum. Its comment says it was summed from the parts because the layout counts a part not yet shown as empty. Alongside this, the constructor moves restoreGeometry/showMaximized to the very end, after every widget is in place. Before showing, it first resizes the window to at least its minimumSizeHint. Whether the grid then reserves enough room on its own still needs a check in a running window. A test should pin down that the "Vorlagen" text is not overlapped by the arrow. It should check that a preset name far longer than the cap leaves the window's minimum width unchanged. It should also confirm that the window's size on first show is never below minimumSizeHint.